The game record ("Spielverlauf") window cannot be printed to a PDF yet. Players want a printout of the game record that fits an A4 page in its fixed-pitch font with nothing cut off. The PDF it writes into the game folder must also count as one of the program's own files.

Today the test ownFileNamesNameEveryFileTheProgramWrites lists every file the program writes: the two recovery texts, the options, word check, suggestion setting and word list files, the current game, and hilfe.pdf and hardcopy.pdf. For each one it checks that isOwnFile treats the base name as the program's own when it appears as a game path. Once the record window gets a print button that writes spielverlauf.pdf into the data directory, that name has to be on this list. If it is missing, the file could probably show up or be handled like a player's saved game. So I add data(u"spielverlauf.pdf"_s) to the list. Whatever set of reserved names isOwnFile checks against probably needs the new base name too, and I still need to look at that.

The printing test should click the record window's "drucken" button and expect exactly one message, which names the PDF path. It should use a long player name and long racks, so the widest line is wider than half of A4. It then checks that this line still ends inside the right margin, and that the rack text and the placement line appear uncut in pdftotext output.